The parser lexes the whole source into one token list before it parses anything. For a large file, that list takes about four times the file's size in freshly allocated memory, and walking it keeps falling out of the cache. Peak memory for big inputs should stay small and independent of file size, and the token list should be produced as parsing moves forward. The parser's visible behaviour must not change: the same tokens and lines, the same lexical errors, and a lexical error anywhere in the file still reported before any syntax error.

Right now lexForParser reserves text.size()/2 + 16 tokens in a ParserTokenList, which uses a large-buffer allocator, and runs the Scanner over the whole text in one go. The parser then indexes tokens_[pos_] and looks up to two tokens ahead through ahead(). Column numbers are recomputed by columnOfToken from the text and a token index, so the only thing a token needs to carry is a slice and a line. That makes it practical to hold only a window of tokens at a time. I'll replace the list with a stream that keeps a small buffer and lexes chunks of about 64 KiB. Each chunk but the last ends just after a line feed. Because of that, the Scanner's existing fast loops can run unchanged on every chunk, and no token is ever split across a chunk boundary. The alternative would be to keep the full list in cheaper memory, but that still grows with the file. The stream fixes the cache problem as well.

The parser has to learn a base offset and a way to refill. After each advance, at least three tokens have to be available from pos_, or the buffer has to end at "<EOF>". A single chunk can hold fewer tokens than that, so refill has to keep lexing until the condition holds. The common path in advance() should be a cheap comparison, with the refill kept out of line. err() needs base() + pos_ to get the column, and it has to lex the rest of the file first so that a later lexical error wins. For that reason err, tooDeep and boundary can no longer be const. columnOfToken only needs the text to lex without error up to the index it is given.

Edge cases are a chunk size of 1, a text with no line feed at all, an empty text, and a single line longer than the chunk, where the chunk runs on to the next line feed. A test should walk the stream the way the parser does, looking two ahead, across several chunk sizes. It should compare tokens and lines against lexEach, and it should compare errors separately.